Several source files no longer match the project's formatting style, which seems to allow lines of roughly 100 columns. Some lines were wrapped early, some run past the limit, and trailing comments are not aligned. Reformat them so the formatter makes no further changes and future diffs stay free of layout churn. Behaviour must not change.

In the dial window, the kRingCaptions initialiser breaks after the second caption even though a third fits on the first line. The connect call for each ring checkbox spreads a short one-statement lambda over three lines. Other files in the project have the same kinds of drift: early-wrapped function signatures, over-long one-liners and misaligned trailing comments. The cause is probably that these were hand-formatted or written under older settings, not run through the current formatter. Rather than fix single spots by hand, I apply the project's formatter configuration to each affected file, so the result is exactly what the tool produces and will stay stable.

Edge cases: only whitespace and line breaks may move. String literals, the ring order and the lambda captures [this, ring] must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave all these files untouched.